In the Build Specimen/Exam form, pressing Save on the exam tab still goes ahead when no lab exam has been looked up. That can store a link to an empty exam. Save on that tab should do nothing unless an exam has been chosen.

Today cmdSave_Click first asks the user to confirm. It then checks only the code that belongs to the current tab: txtSpecimenID on tab 0 and txtExamSpecimenID otherwise. If that code is blank it returns. If not, it enables grdSpecimen, shows the saving status and calls SaveSpecimenOrExamLink. On the exam tab this means a specimen code with a blank txtLabExam is enough to reach the save. The link would then point at nothing.

I'll add one more early return, used only when the tab is not 0: if txtLabExam trimmed is empty, return. I'll put it right after the existing code check and before grdSpecimen is enabled or the status changes, so a refused save leaves the form as it was. Tab 0 keeps its current behaviour. I'm checking txtLabExam on the assumption that it is only filled in by a lookup; that needs confirming in the lookup code. A test should show that the exam tab with a blank or whitespace-only exam does not save, that a filled one does, and that tab 0 is unaffected.